The web fetcher has to be held to two promises that nothing pins down yet. It should send only GET, HEAD and POST, matched exactly, and refuse anything else at start, including a lowercase "get" or an empty method, without ever calling back. When a host name resolves to several addresses and the connect rule refuses any one of them, the whole answer should be marked as refused, with nothing transferred, even if another address is allowed. Both need tests so later work cannot loosen them quietly.

Right now the test file already checks that only http and https addresses count as web addresses through is_web_address. The TheConnectRuleJudgesTheResolvedAddress test checks a name that resolves to a single address, refused once and again on reuse. Nothing checks the request method, and nothing checks a name with more than one resolved address where the may_connect rule splits them. I still need to look at how WebFetcher::start screens the method and how the resolved-address check handles a list. Probably each address is judged separately, and the answer might be accepted once an allowed address connects.

For the method test I loop over PUT, DELETE, OPTIONS, CONNECT, a lowercase "get" and the empty string. I expect start to return 0 for each, and the callback fails the test if it ever runs. The lowercase case is there so the match stays exact and does not turn into a case-insensitive one. Afterwards I ask the test server how many times it saw each non-empty method on "/headers" and expect zero, which shows that nothing went out on the wire. The empty method cannot be counted that way, so I leave it out of the server check.

For the mixed case I set the resolve list so "mixed.example" maps to 127.0.0.2 and then 127.0.0.1, with the refused address listed first. The rule allows only 127.0.0.1. The start call should succeed, because refusal comes later, at connect time. The loop should finish with an answer that has address_refused set, transferred false and an empty body. If the fetcher does not already treat one refused address as spoiling the whole answer, its resolve and connect path has to change to do that.